Sorting rows in the grid is slow on large tables. Each record's memory is usually out of the CPU cache, and the sort loop touches every record several times, so it keeps stalling on memory. Sorting big tables should run noticeably faster, with the resulting order unchanged.

In TVelaDBGrid::SortRows the loop walks Nodes in index order. For each TVelaGridRowNode whose Kind is grkRecord and whose ViewNode index is 0, it reads the record. Going by the existing reasoning about this path, each record is probably touched in two or three places: a count, a cell value, a tag. With a large table the IVelaRecord objects are scattered on the heap and cold, so each iteration waits on a cache miss before doing any work.

The access pattern is a plain forward walk, so I can issue __builtin_prefetch for the record eight nodes ahead. I fetch the lines around the object start at -64, 0 and +64 bytes, since the fields read may sit just around the pointer. This is cheaper than reorganising record storage. The prefetch is only a hint: it is guarded by I + 8 < Nodes.GetCount() and by a non-null Record, and it touches nothing else, so the ordering must come out identical. A test should check that the sort order is unchanged on tables both shorter and longer than eight rows.